At start-up every picture in the data folder is decoded in full before its size is checked, so a PNG whose header claims a huge size makes the game take memory for all those pixels before it is thrown away. Any path is opened and read as it is, whatever kind of file it is and however big. When a picture is missing, damaged or the wrong size, it is quietly drawn blank and nobody learns why. I want a wrong-sized picture refused before any pixel memory is taken, picture files kept to a sensible size, and a plain reason for each bad picture.

Today `LoadPngRgba` hands the path straight to `png_image_begin_read_from_file`. It then allocates a byte buffer of `PNG_IMAGE_SIZE(img)`, which comes from whatever the header claims, decodes into it as RGBA, and repacks each pixel into 0xAARRGGBB. The caller learns the real width and height only afterwards and compares them with the size it expects. So the expensive work happens first and the cheap check comes last. Nothing limits the file's kind or length, and the function returns only a bool, so the caller cannot say what went wrong.

The fix is to decode from memory with the expected size given up front. I want a decoder that takes the bytes, the wanted `w` and `h`, the output vector and an optional reason string. It rejects a requested size that is zero, negative or above `kMaxPictureSide`. It rejects empty input before libpng sees it. After `png_image_begin_read_from_memory` has read only the header, it compares `img.width` and `img.height` with the wanted size. On a mismatch it builds an "is A x B pixels, not W x H" text, frees the image and fails, so no pixel memory is taken. I could keep the RGBA buffer and the repacking loop, but asking libpng for `PNG_FORMAT_BGRA` writes B, G, R, A bytes, which form 0xAARRGGBB when read as a little-endian word. libpng can then fill the final `uint32_t` vector directly. A `static_assert` on `std::endian::native` makes that assumption explicit. A failed `png_image_finish_read` reports a damaged picture, and `argb` is assigned only on success.

Loading from memory means the file has to be read first. Using `ReadRegularFile` with `kMaxPictureFileBytes` puts a ceiling on the read and refuses things that are not regular files. I also check `bytes.size()` against the cap myself rather than rely on how the reader treats its limit. `LoadPngRgba` probably still has callers that do not know the size in advance, so I keep its signature. It peeks at the header, clamps each side to `kMaxPictureSide + 1` so the cast to `int` cannot overflow and an oversized picture still fails the range check, and then calls the new decoder with those sizes. The decoder's reason argument needs a default of null in the header for that call.

Elsewhere, the start-up picture loader should read the bytes itself and pass them through the decoder so it can name each bad file once. A missing or failed picture still has to become a blank picture of the right size, transparent for sprites. The decoder therefore must not touch `argb` on failure, and the caller fills it. The header needs the new declaration, and this file needs the `<bit>` and read-file includes.

Tests should feed bytes directly. A valid PNG of the wrong size should fail with the pixel-size text and leave the output untouched. Empty or non-PNG bytes should give "is not a PNG picture", and a truncated PNG "is a damaged PNG picture". A requested size above `kMaxPictureSide` should give "has no size the game can use". A tiny known PNG should decode with alpha in the top byte and red, green and blue in that order below it.